A main-menu command's key should run its command exactly once wherever the focus is, including on the menu bar after Esc closes a menu, and the menu should still show the key. The key-setting dialog must keep listing each item's plain caption and its current key.

To make the keys fire only through the bound actions, the menu items stop carrying a key of their own. Each item's text becomes the action's text, plus a tab and the key when the action has one, so the menu still shows the key in its column. This breaks TSetKeyDlg. lbTopMenuSelected builds each row from item->text() and item->shortcut(), and lbMenuSelected shows and preloads hkNewKey_ from item->shortcut(). Those rows would now repeat the key after the tab, and the current key would read as empty.

I won't split the text at the tab in the dialog. The tab is only how the menu displays the key, and the bound action owns the real key. Instead I ask the TShortcutMenus interface for an item's caption and key. The main-menu version reads them from the TMenuItem's caption and bound action, and falls back to the item's own text and shortcut for a plain QAction. CollectCommandItems also needs the caption for its empty and leading-'&' checks. A test should check that a key runs its command once both from a file pane and from the menu bar, and that the menu text ends with a tab and the bound action's key.